Every time a check asks a parsed message for its decoded text, its URLs or its test results, each HTML part is converted to text again from scratch. One check usually asks for all three, so each HTML body is parsed three times. HTML bodies are among the largest parts of mail, so this is wasted work on every message. Each HTML part should be converted at most once per parsed message. The decoded text, the URL list and the fired tests must stay exactly what they are today.

Today `CMessageParts` holds a `Parts` with the walked leaves. It has three places that turn an HTML leaf into reader-visible text through `tokens::HtmlToText`. `DecodedText` calls it with null links and signals and keeps only the text. `Urls` calls it to get the links and the text, then runs `TextUrls` over the text. `Tests` calls it with both links and signals, then fires `HTML_HIDDEN_TEXT`, `HTML_TINY_TEXT`, `HTML_FORM` and so on, counts letters in the seen text and collects the links. The rules code asks a walked message for `DecodedText()` and probably also for its URLs. The same check also runs the message tests. So one HTML leaf goes through the converter up to three times, and each pass does the same work.

The fix is to remember, per leaf, one full conversion: the text, the links and the signals together. All three callers then read from that one result. I put a small `HtmlView` struct and a mutable vector of `unique_ptr<HtmlView>` on `Parts`, plus a `Html(leaf)` accessor. On first use it sizes the vector to the number of leaves, and on each leaf's first request it fills that leaf's entry. I always pass both out-pointers, because any later caller may need links or signals even if the first one did not. That is fine as long as asking for links and signals does not change the text `HtmlToText` returns. I still need to confirm this in the tokens code, because `DecodedText` used to pass nulls.

I could instead convert every HTML leaf eagerly in the constructor, next to the walk. But a `CMessageParts` that is built and only asked about headers or non-HTML parts would then pay for HTML it never uses. Building the view lazily costs only a size check and a null check after the first time. I use `unique_ptr` entries so that the references handed out stay valid. The vector is resized only while it is smaller than the leaf count, and that happens once, so the pointers never move. The cache is `mutable` inside const accessors and has no lock. I say in a comment that one object serves one check on one thread. Anything that shares a `CMessageParts` across threads would need a look, but I expect the object is created per check.

Callers change a little. `Urls` and `Tests` used to move the links out of a local vector. The links now live in the cache, so they must be copied into the output with `insert`, and never moved, or a later caller would see emptied strings. `Tests` holds the text as a const reference instead of a copy. The loops in all three functions need the leaf index to call `Html(i)`, so they switch from range-for to indexed loops and keep the same order and filters. The `text/` prefix test and the `text/html` equality test stay as they are.

Edge cases: a message with no leaves never touches the cache. A message with several HTML leaves gets one entry per leaf, and non-HTML leaves keep null entries. A leaf requested by `Tests` first and then by `DecodedText` must get the same text.

A test should build a message with a plain part and two HTML parts, one with a hidden span, a form and anchors. It should check that `DecodedText`, `Urls` and `Tests` return the same results as before, whatever order they are called in. It should also call `Urls` twice and expect identical lists, which catches links being moved out of the cache.